When a model line carries the end of one document and then the header of the next, for example ")( 2/ 0,5 /", the mended output always breaks the line before the header. That is right for headers tarvex reads. For a header that tarvex does not look for, the line should stay exactly as written. Today the break is made anyway, and the text before the header also comes out a second time. The mend must leave everything that tarvex ignores untouched.

In `ModelChecker::line`, when a header does not start its line (`pre_blank` is false), the text before it is copied into `segment_text_`, passed through `segment`, and always written as a line of its own with the `inner` ending. After that, `head` is built. For an unwanted header it is `text.substr(0, h.end)`, which starts at column zero and so already holds the raw `pre`. The earlier text therefore comes out twice, once as its own line and once glued to the header, and the line is split where it never was.

My plan is to work out `wanted` before that block rather than after `end_document`. Then the separate line goes out only for a wanted header. For an unwanted one, `head` becomes the preceding text followed by the header as written. I keep that preceding text in a local `before`. It starts as `pre`, so a blank `pre` still keeps any leading whitespace the way the old `substr` did. When `pre` is not blank, `before` takes the value that came out of `segment`, so whatever `segment` does to the records is probably still applied. Wanted headers now get the header alone: the exact spelling if it is right, `proper` if it is not. While I am in here, `line_end_` is only ever assigned, so I drop it.

The test builds a plate model where ")( 2/ 0,5 /" shares one line and checks that the mended output equals the input byte for byte. That pins down both the missing split and the duplicated text.